Object members in the JSON reader are held as anonymous pairs, so callers have to write `.first` and `.second` or rely on structured bindings. On top of that, the lookup shares the name "member" with the data. I'd like named fields for key and value and a clearer lookup name, so that code reading the parsed data says what it means.

Right now `value::members` is a vector of `std::pair<std::string, value>`, and `value::member(key)` walks it and returns a pointer to the held value or null. The word "member" therefore means both an entry and the lookup, and the pair hides which half is the key. I want a small `member` struct with `key` and `held`, and I'll rename the lookup to `find`. Declaring it after `value` and forward-declaring it first means the vector holds an incomplete type at that point. That is fine for `std::vector` since C++17, as long as the type is complete before use. Once the pair is gone, the `<utility>` include is no longer needed.

The parser's duplicate-key check and the place it appends members both need updating. Because `member` is an aggregate, the parser can no longer `emplace_back(key, value)`. It will build the value first and then push back a braced pair, which leaves the order of evaluation as it was. Every `root.member(...)` and `object.member(...)` in the reader of the format moves to `find`, and other callers probably need a look too. Tests should show that duplicate keys are still rejected, that member order is kept, and that `find` returns null for missing keys.